The UI server stops trusting "localhost" while another program holds [::1] at its port. It trusts it again as soon as it claims [::1] itself. That program's pages can stay open in the browser at localhost and keep that origin. Once [::1] is ours, their requests would be accepted as coming from our own page. Once another program has been found holding [::1], localhost should stay untrusted for the rest of the run. The server should still take [::1] back when it frees up, so no one else gets it, and it should log clearly that localhost remains untrusted.

Today Ipv6Loopback::trust, through trust_locked, does two jobs. It returns trusted whenever [::1] is held. Otherwise it tries to claim [::1] and returns trusted on success. It also returns trusted when the machine has no IPv6 loopback. The said_taken_ flag only rate-limits the log: it is set when another holder is seen and cleared on a successful claim, and clearing it logs "se vuelve a confiar en localhost". So trust is tied to the current holder, not to history. That is wrong because a page served by the other program keeps its localhost origin after the program lets go. The serve_ipv6 loop also calls trust() and throws the result away, purely to claim the socket.

I'll split claiming from trusting. A claim() method will claim [::1] when it is not held and can be, and serve_ipv6 will call that instead of discarding trust(). trust() will still claim when [::1] is not held, then return untrusted whenever a sticky taken_ flag is set. A note_taken helper sets taken_ and logs the first time only. It is used by the constructor and by claim_locked, except for the no-IPv6-loopback case, where nobody can hold the address. A successful claim still logs that [::1] is now listened on as well. When taken_ is set, that message adds that localhost stays untrusted this time. The message about the other holder now says "esta vez" rather than "mientras no sea nuestro". I considered clearing the flag after some delay, but nothing tells us when the foreign pages are gone, so run-long distrust is the honest choice.

The header comments for trust, claim, the class members, LocalhostTrust and ui_server_task need rewording to match. The test should pin down four things after the other account releases [::1]. This server rebinds it, so a fresh bind gets address_in_use. A plain 127.0.0.1 request over v6 still gets the page. Requests with localhost or [::1] as Host and Origin get forbidden. The "found held" line is logged exactly once.